When the run command refuses a checkout that another user could have written, its message reads awkwardly. It says "nothing was run. Then run this command again;" and only then gives the fix, so the reader is told to rerun before being told what to do first. The fix is also written in lower case as if it continued a sentence. The message should give the remedy first, as its own sentence starting with a capital letter, and end with "; then run this command again." The advice to look at another user's changes should also say that a fresh clone made under umask 022 is the sure way.

Right now, when a checkout someone else could have written is refused, the output has "run: nothing was run. Then run this command again; " followed by the mend. So the rerun instruction comes before the remedy, and each remedy is a lower-case fragment written to follow a semicolon. The three mends the test covers are the chmod -R go-w advice for a checkout cloned under umask 000, the clone-afresh-and-rm -rf advice for a file that belongs to nobody, and the chmod go-w advice for a folder that others may write. All three read badly after the rerun line.

The cause is that the sentence is built in that order and the remedy strings were written for it. I want to change the order, not add more words around it. So the message becomes "nothing was run. " followed by the mend, then "; then run this command again." Each mend now starts its own sentence and needs a capital letter: "Once you have looked…", "Clone the program afresh…", "Take that write away from the folder…". The message ends with a period so it reads as a finished sentence. The parenthetical in the first mend also changes. Instead of the loose "or clone the program afresh instead", it says that a fresh clone made under umask 022 is the sure way. That names the umask that avoids the problem, which the reader may not otherwise know.

I have to check whether any mend ends with its own closing punctuation, because the new order adds "; then" right after it. The rm -rf mend ends with "(it may need sudo)", so the result is "(it may need sudo); then run this command again." That is acceptable. The NAME and CHECKOUT placeholders are still replaced in the test, and the quoting around the paths is unchanged. The sudo and non-sudo loops both go through the same string, so the wording should probably be one shared builder in the code that prints it. I need to look at where that code lives and change the remedy texts and the sentence assembly together.

In the test, the expected mends get the new capitals and the new umask 022 wording. The find checks for the new order, with the whole sentence and the trailing period. That pins down both the order and how the message ends, for every case and for both sudo settings. The checks that no package step ran and nothing was built stay as they are.

Separately, in the compiler-cache test, the exit-status check on RunRunCommand becomes EXPECT_EQ instead of ASSERT_EQ. A nonzero exit then no longer stops the test before its other checks. The output and BuiltWith checks still run and print the output and BuiltWith(), which helps more when something goes wrong there.